The AES tests flip a process-wide switch that says whether hardware AES instructions may be used. Today it only goes back to the default when a test finishes normally. In the chain test that compares hardware and portable output, a failed ASSERT inside the loop returns early and skips the restore. Every later test in the process then runs with hardware off, which hides or muddles failures. Whatever way a test exits, including a failing ASSERT, the switch should end up back at "allowed".

Right now AesCbc's SetUp calls CAesCipher::SetHardwareAllowed with the test parameter, and its TearDown sets it back to true. That fixture is mostly fine, because gtest runs TearDown even after a fatal failure. The real gap is in AesCbcChain.HardwareAndPortableAgree. It sets the switch by hand inside the hw loop and restores it once after the loop. If ASSERT_TRUE on MakeKey fails, the test returns from the body. When that happens on the hw == 0 pass, hardware stays disallowed for whatever runs next in the process.

I want a small non-copyable RAII guard. Its constructor sets the switch and its destructor always puts it back to true. In the chain test I construct it in each loop iteration, so every pass, and any early return, restores the default, and the manual reset after the loop goes away. An explicit reset before each ASSERT would be easy to miss the next time someone adds an assertion.

For the parameterized fixture I use the same guard so that both places share one mechanism. SetUp may GTEST_SKIP before touching the switch when hardware was requested but is missing, so I hold the guard in a std::optional and emplace it only after that check. A skipped test then never constructs it and never writes the switch, and TearDown is no longer needed. That means including <optional>. The existing assertions stay as they are. UsesHardware() following the switch is still checked, and the switch being back to true afterwards is what lets later tests see hardware when it is available.